The demuxer and packet-queue sources, and their tests, do not follow one consistent formatting style. Braced initialisers are written without inner spaces, long conditions break after their operators with aligned continuations, constructor initialisers sit on one line, and trailing comments are column-aligned. Running the project's formatter on these files therefore produces large churn, and real edits get buried in whitespace noise. I want these files brought to the formatter's current output, so that reformatting them changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the demuxer source is written in a style that differs from what our formatter now produces. Braced initialisers are tight, as in `MediaInfo{}`, `StreamSlot{}` and `{"http", "..."}`. Boolean expressions such as `isFont` and the `isKind` lambda in `selectStreams` end each line with `||` or `&&` and align the next line under the opening operand. Multi-line calls like `av_seek_frame` and the `defaultLogger()->info` call in `open` align their arguments under the open parenthesis. The member comments in `InputAddress` are padded into a column. None of this is wrong, but it is not what the formatter emits, so every touch of these files turns into a whitespace diff.

The target style is clear from what the formatter wants. Braced lists get a space inside each brace. A broken binary expression puts the operator at the start of the continuation line, and so does an `=` in a broken initialisation, as with `offset` in `readLoop`. Continuations use a fixed four-space indent, not alignment. Long calls break after the open parenthesis and put the arguments on the next line, as `av_packet_side_data_get` does in `displayMatrixOf`. A trailing comment gets a single space before it.

I will produce this by running the formatter over the affected files rather than by editing them by hand. Hand edits would drift from the formatter's output and leave the same churn waiting for the next person. A one-off purely mechanical pass, with no logic mixed in, keeps the review simple: a reviewer only needs to confirm that the token sequences are unchanged.

Other files have to move with this one, or the tree stays half-converted. The demuxer tests carry the same tight initialisers in the `rows` table of `ChoosesStreamsBySelection`, and their trailing comments need the same treatment. The loopback HTTP server test has a one-line constructor initialiser list, which will become one member per line with a leading comma, and several `pollfd` and `std::atomic` brace initialisers. In the packet queue, the header's atomics change, and in the source the inline empty constructor body expands to its own braces.

A few spots deserve a careful look rather than blind trust. `PacketQueue::wakeProducer` relies on an empty scope that takes and releases the mutex before `notify_all`. When it is expanded onto several lines, the lock must still be released before the notify, which it will be, since the braces stay. `displayMatrixOf` is inside an `#if LIBAVFORMAT_VERSION_MAJOR >= 61` block. The formatter handles both branches as text, but I should check that the `#else` branch comes out sensibly too, and that the build still passes against both FFmpeg generations. The log format string in `open` is split across two literals, and its text must not change.

Because the change is meant to have no effect on behaviour, I add no new tests. The existing demuxer and packet-queue tests, including stream selection, medium description and the abort and stall cases against the loopback server, should pass unchanged. Those tests are what prove nothing slipped. Beyond that, running the formatter in check mode over these files should report no differences afterwards, and that is the real acceptance criterion.